The visual test that draws a sheet of every meter and status tile, for eyeballing layout and style, leaves out the new before/after improvement panel. The panel compares metrics such as signal-to-noise ratio, noise floor and loudness. The sheet should also show it, filled with realistic German labels and values, so that changes to how it looks can be reviewed alongside the rest.

The PicturesOfTheMetersAndTiles test in the Meters fixture builds one sheet component. It adds each UI piece at fixed bounds: the tone balance view sits at 10, 490 with size 700 by 300, and the StatusTile instances for microphone, virtual microphone and noise suppression come after it. The ImprovementView component exists but has no place on this sheet, so nobody sees it rendered in context. I will place it to the right of the balance view at 720, 490, 440 wide, so it shares that row. I still need to check that this fits inside the sheet's width.

I fill it through setItems with three rows: Rauschabstand, Grundrauschen and Lautheit. Each row has a before string, an after string and two fractions in 0..1 for the bars. The noise floor row uses "stumm" with an after fraction of 0.05, which exercises a near-empty bar next to a text value rather than a number. The minus signs are real Unicode, so those strings go through juce::String::fromUTF8, matching how the noise tile label is built. The header include is the only other edit in this file.